Files declared euc-kr (or cp949, KS_C_5601-1987) that hold bytes from code page 949's user-defined rows C9 and FE are refused. Older versions wrote a Windows user's own characters raw into euc-kr files this way. Both builds should read those pairs as the Windows code page does, into the private-use range from U+E000. Then such files open again, and a save writes those characters as character references.

Today the refused table holds {949, 0xE000, 0xF8FF}, so anything the platform decodes into the 949 user-defined area is refused. glibc's CP949 lacks the rows C9 and FE anyway, so iconv fails on them. Changing the refused table alone is not enough. The glibc build also needs a decoder that puts those pairs in by hand. I plan a DecodeWithUserDefinedRows that walks the bytes the way 949 steps. A lead byte from 0x81 up to 0xFE takes the next byte as its trail. This matters because a trail such as 0x41 or 0x5A looks like ASCII, and a lead of C9 or FE could follow a trail. Each time UserDefinedCharacter949 gives a nonzero value, the run before it goes through Convert and I append the three UTF-8 bytes. Every code point is at most U+E0BB, so three bytes always fit.

Anything that is not a valid pair still reaches iconv in a run, so C9 followed by 41, FE followed by FF, a lone C9 at the end, and 80 all stay refused. If the last byte is a lone lead, the loop stops and that byte goes to the final run. Tests should cover mapping of all 188 pairs, mixing with ASCII, KS X 1001 and the extension, the refusals that stay, error positions matching a file with KS X 1001 pairs in those places, and a save writing references.